Bar items cannot be driven the way the new button, bar and category code needs. An action's checked state does not reach a linked item. The category list has no quiet way to renumber its items. Subclasses cannot decide what to store by action. Items have no hook to forget a bar that goes away. Without these, buttons, bars and categories cannot be built on the item.

The item's action link declares SetCaption, SetEnabled, SetHelpContext and SetHint, but no SetChecked. So a check button bound to an action probably never follows the action's Checked state. I override SetChecked on the link so checked actions can drive the item; the forwarding itself still needs wiring in the source. IsStoredByAction is private today, and FApplyingAction and FUnclickAfterDoing are protected. The button subclass, which sets FUnclickAfterDoing, will likely want the storage test for its own properties, so I move IsStoredByAction into a public section. That is simpler than adding friends for each class.

SetCategory presumably does validation and notification. The category list needs to renumber items when a category is inserted or deleted, so I add SetCategoryIndex, which writes FCategory directly with no range check and no notice. I also add a virtual DetachingBarNotification with an empty default. Sub items can then drop a bar that is being removed without every item paying for it. Tests should cover three things: renumbering after a category is deleted leaves the indexes consistent, a linked checked action sets the item's checked state, and a detaching bar leaves no dangling reference in sub items.